When a storage card in the user's media folder carries "Program Files/Veltrana" with its own orbisview, veltrana rightly uses that folder for its data. But at login it also starts the card's orbisview as the browser helper, so a program that merely sits on a card runs. The card should supply the data only. The helper should always come from the installation the running veltrana was started from, or from the user's own Program Files when there is no such installation. The card's data must still be used as before.

Today `locateDataFolder` asks `findInstallRoot` for a root among the storage cards and the Program Files folder. When there is no root, or the root is main memory's Program Files, it looks up `installationImageOf(ownExecutable())` and sets up or refreshes the folder from that image. When the root is on a card, it returns `DataFolder::at(*root)` after tightening, and nothing overrides the helper. That helper probably resolves inside the card's folder, which is why the card's orbisview gets launched at login. The comment that a card "brings its own folder" is true for the data but was never meant to cover the program.

My plan is to look up the installation image once, before the branch, and keep using it in the main-memory path as before. On the card path, after the DataFolder is built and tightened, I overwrite `data->helper` with a small function that picks the image's helper when there is one, and otherwise `programFiles + kProgramFolder + kBrowser`, the user's own copy. I considered skipping cards that carry a program, or teaching `DataFolder::at` about installations. Both are worse. The first would drop a legitimate data location. The second would leave a path constructor depending on how the process was started. While I'm there, the PathTooLong case should return straight away, so the helper line only runs on a valid DataFolder. I also need to update the comment to say the card contributes data only.

There is one edge case I need to watch. A test binary has no installation beside it, so the fallback must name the Program Files helper even though nothing may exist there. I'm choosing that on purpose over falling back to the card.

For tests, a unit test can point `VELTRANA_STORAGE_CARDS` at a temporary card holding an executable orbisview and `VELTRANA_PROGRAM_FILES` elsewhere. It should check that the folder is the card's and the helper is `<pf>/Veltrana/orbisview`. An end-to-end test should copy veltrana into a sandbox prefix/bin so it finds its own image, with the fake browser as the installation's helper. The card's orbisview should be a script that writes a marker file before handing off to the fake browser. After startup, the test should check that no marker exists, that the browser record contains `navigate` with the simulator's login URL, and that the card still holds bf.txt. It should then exit cleanly with status 0.